When `zip` replaces an existing archive that has other names (hard links), the other names lose the archive or are left with a stale one. Such an archive should be updated in place so every name sees the new content. A failure partway through should still leave the old archive intact.

Today `zip` writes through `platform::CatomicFile`. The documentation promises that a replaced archive keeps its owner, group, mode, other names and symbolic links, and that one in a folder the user may not write is written in place. An atomic replace by rename gives the path a new inode, though. An archive with other names then probably keeps the old content under those names, which breaks the promise. The fix is to put the hard-linked case on the same in-place path as the unwritable-folder case. I build the whole archive in a temporary file under the temporary directory and copy it over the existing file only once it is complete. I don't build it next to the archive, because the folder may not be writable.

The edge case to keep honest is a failure. Before the copy starts, the old archive must still be untouched. The documentation should say that this holds only for failures before the copy. It also still has to state the single Error line "Fehler beim Schreiben von <archive>: <reason>". The `CatomicFile` side probably needs to detect a link count above one and choose the in-place mode; that still needs a look. A test should zip over an archive that has a second hard link and check that both names read the new entries and share one inode. A second test should force an error before the copy and confirm the old bytes survive under both names.